Importing a GEDCOM file over an existing base while another Orlavine program has that base open should not go ahead. Today the import reads and parses the whole file first and only discovers the conflict late. It should refuse up front and name the program holding the base, so no work is wasted and the open base stays intact.

In ImporteGedcom, before the GEDCOM file is read, the code already refuses a base that is the same file as the GEDCOM, and a non-directory file that EstBaseOrlavine does not recognise. Nothing there asks whether the base is currently open elsewhere. CreeBase now replaces an existing base only under its exclusive lock, so a base another program holds would make the import fail, but only after the full parse and build. I want the same refusal earlier, through VerifieRemplacable, which throws an ErreurGenealogie naming the program.

I put the call under the same condition as the non-Orlavine check (the path exists and is not a directory), just before that check. This is only an early rejection. The lock taken during the final move still guards the race where the base is opened after this check. A test should open a base with a TBaseGenealogie, run ImporteGedcom onto it, and expect the error before any parsing.